Tool tips that show a stranger's text currently always come out as an escaped HTML paragraph, even when the text holds nothing Qt would read as HTML. Plain text should be shown as it is. Text Qt would take for HTML should still appear literally, with blanks and line breaks kept. Short lines should stay on one line each, while any overlong line should still wrap so the tip fits on the screen.

Today plainToolTip takes shownText and inserts U+200B after every 80 characters without a blank. It then always escapes the result and wraps it in a paragraph with white-space:pre-wrap. That forces every tip through Qt's rich-text layout, even one like "Schmidt & Söhne" that Qt would show unchanged if left alone. Under pre-wrap, the tip's own width probably decides where lines break, not the text's line breaks. So I only escape when Qt::mightBeRichText would be true for the text after the U+200B are inserted, because that is exactly the string Qt will see. Otherwise I return it unchanged. Since Qt checks only the first line, text like "Muster\n<b>fett</b>" stays plain, and that is fine.

For escaped text I choose between pre and pre-wrap. While looping, I count characters since the last '\n', separately from the run since the last blank. A longLine flag records whether any line goes over kMaxUnbrokenRun. Only then do I use pre-wrap; short lines get pre, which keeps each line whole. I can't simply always use pre, because one long line would run off the screen.

Tests should pin down:
- An empty text gives an empty tip.
- Plain text, "3 < 4 und 5 > 4" and second-line HTML come back unchanged.
- A long plain run gets U+200B inserted and no markup.
- A tag or an entity is escaped inside a pre paragraph.
- "<i>" followed by a long run uses pre-wrap, with the breaks falling 77 characters after the tag.

The header comment needs updating. The shown-tip helper in the tests must now strip U+200B from plain-text tips too. A test should also cover an image tag placed in the second line.